The position set used by the card-game search grows its slot table as positions are added, but clearing it only blanks the slots and never shrinks them. After one deep search the set keeps its largest table for the rest of the run. We also have no way to see how much memory the set needed at its worst. We want Clear to give back the memory from a large search, and we want the set's peak memory tracked so the benchmark can report it.

Today Clear returns early when m_nCount is zero. Otherwise it fills every slot with EMPTY_SLOT. The vector keeps whatever size Grow doubled it to. Grow builds a vector twice the current size, swaps it into m_slots and reinserts the old keys, so for a moment both tables are alive. If I shrink the table back to INITIAL_SLOTS in Clear whenever it is larger, swapping with a fresh vector, the memory is actually released. Calling shrink_to_fit or resize would only be a request, or would keep the capacity. When the table is already at its initial size, I keep the cheap fill, and only when m_nCount is above zero. The early return has to go, because a grown but empty table still needs to shrink and the counters still need resetting.

For peak memory I add a byte count. The constructor starts it at the initial table's size. Clear resets it to the current table's size. In Grow I take the larger of the old peak and the combined size of the old and new tables, since both are alive during reinsertion. A test should check that after a big search and a Clear the slot count is back to INITIAL_SLOTS, and that the peak covers the doubled table plus the old one. The benchmark code probably needs a look so it reads this value through the search.